UDP telemetry from games goes through a separate telemetry thread today. Every datagram wakes that thread through the socket's notification, and the result then has to cross over to the control loop's thread. A game sends one datagram per frame, so that is a lot of wake-ups and a thread hop just to hand over data the control loop only looks at once per tick. I want UDP games read directly on the control thread at each tick, with nothing waking for individual datagrams. The existing stream rules must still hold: newest datagram wins, only this computer is heard unless others are allowed, and a silence of more than 1000 ms ends the stream.

Today the source owns a QUdpSocket and lives on the telemetry thread as a child of TelemetryThread. Its readyRead sets `mayHaveDatagrams_`, clears `readFailed_` and emits `inputReady`. The worker then calls `poll()` if the source may run. `pollDelay()` tells the worker when to come back: at once while datagrams may wait, when the time-out expires while a stream runs, and never while the source is idle or unbound. The two flags exist only to save system calls and to avoid spinning on a failed read, and one poll reads at most 64 datagrams. All of this machinery serves an event-driven thread that the control loop does not need. The loop already ticks, and only the newest datagram matters by the time the tick reads.

I am moving the source onto the control thread, owned by a new UDP reader that polls it at every tick while the game may run. The alternative the code suggests is keeping QUdpSocket and calling its read without an event loop. But QUdpSocket still installs a socket notifier and expects an event loop to drive its state, which is exactly what I want to drop. So I use a plain non-blocking BSD socket: `fd_`, created with SOCK_NONBLOCK and SOCK_CLOEXEC, with nothing watching it. Datagrams simply queue in the kernel until `poll()` drains them. `pollDelay()`, `readFailed_`, `mayHaveDatagrams_` and the `inputReady` emission all go away. The time-out is now noticed at whichever tick comes after 1000 ms of silence.

Binding has to stay "every local address" so remote games can still be allowed. I first try an AF_INET6 socket with IPV6_V6ONLY turned off, so it hears IPv4 senders too. If IPv6 sockets cannot be created, I fall back to plain AF_INET. A failed bind closes the descriptor, leaves `fd_` at -1 and logs the errno text, since QUdpSocket's errorString is gone. The new destructor closes the descriptor, and `poll()` on an unbound source must be a harmless no-op. SOCK_NONBLOCK and the POSIX headers probably tie this to Linux-like platforms, which still needs a look against the build targets.

The per-poll cap drops from 64 to 16. The tick is the only reader now, and the comment frames 16 in 5 ms as a flood, so reading more would only burn tick time; whatever is left waits for the next tick. I add `isBound()` and `hasWaitingDatagram()`, which peeks one byte with MSG_PEEK and MSG_DONTWAIT and leaves the datagram in place. A zero-length datagram makes `recv` return 0, which still counts as waiting; that is intended.

The tests need reshaping around these facts. The test about poll delay becomes one that checks a datagram sits unread until `poll()`. It also covers an unbound source on a taken port, which reports unbound and stays silent when polled. The bounded-read test sends the cap plus ten datagrams, expects the newest of the first 16 to count, and expects more still waiting afterwards. The integration test's signal logger becomes a template so it can log the new UDP reader as well as TelemetryThread.